The host window source, and the code around it, is laid out in a way that wastes vertical space. Every short guard such as "if (!self) return;" takes two lines, and calls that would fit within the project's line width are still wrapped early. Methods like startViewer are mostly bail-out checks, so they read much longer than they are. I want the whole code base reformatted consistently: a short if with a single statement on one line, and wrapping only where a line really exceeds the width. Behaviour must not change.

HostWindow's constructor, reload, onLoadFinished, startViewer and fitPagePane are full of one-statement guards. The most common are "if (!self) return;" after each call that can re-enter the event loop, and "if (!h) return;" after a page script. Each one is currently split into a condition line and an indented statement line. In startViewer this happens four times for the QPointer checks alone. The status message in the no-viewer branch is also wrapped at the .arg call, although the whole expression fits on one continuation line. None of this is wrong, but it makes the control flow harder to follow than the logic needs.

The cause is the formatter's settings, not any one hand edit. The same pattern shows up in the page-script header, the test helpers (ensureApp, waitUntil, loadAndWait), the online and live-page tests, and the parameter parsing code (readSwitch, readWhole, propertiesFromParams). So the fix is to change the formatting rules once and rerun the formatter over every source, rather than hand-joining lines in one file. Doing it by hand in a single file would leave the tree inconsistent, and the next formatter run would undo it.

The rules I want are these. A short if with a single statement and no else may share its line. The column limit stays at the width the code already uses, which looks like about 100, since the runPageScript declaration now fits on one line. Where a joined line would be too long, the formatter should still break it. The QTWEBENGINE_DISABLE_SANDBOX qputenv guard in ensureApp stays split for that reason, and so does the loop over node parents in openDrawing, because a for loop is not an if. The QStringList of test texts goes to one element per line because of its trailing comma. I accept that side effect rather than fighting it.

Some cases need a look. Guards with braces or an else branch must keep their block form. The "if (!raw || raw->typeId() ...)" block in startViewer and the "if (!ok)" block in onLoadFinished keep their braces, so their block form is untouched. In reload, "if (mViewer) return mPage->triggerAction(...)" returns a void expression. Joining the line does not change that, and it stays as valid as before. Comments that sat above a guard, such as the one in onLoadFinished about starting the viewer once, must stay above the joined line and not be pulled into it. The ASSERT_TRUE(waitUntil(...)) in the language test is rewrapped around the lambda, which is harmless but worth a glance to confirm it still reads clearly.

Beyond the settings and the reformatted sources, nothing else should change. No identifiers, no logic, no includes. Any CI step or editor setup that checks formatting will now expect the new layout, so contributors will need the same formatter version. That is probably worth checking against the version the project pins, since one-line-if handling differs between releases.

A behavioural test cannot pin down formatting. What matters is this: the tree builds without changes in warnings; the existing host, live-page, popup and parameter tests pass unchanged; and running the formatter a second time produces no further edits. That last check confirms the settings are stable and that the tree is fully in line with them.